Parameterized test cases across the suite currently get gtest's default numeric suffixes (/0, /1, …), so a failing case reports only an index. Give each instantiated case a readable name derived from its parameters, so that failures show which input broke.

In this file, the number-formatting suite is instantiated over TNumberCase values without a name generator. gtest therefore names each case by its position, and a failure tells me "/7" instead of which formatter and which input went wrong. Several cases share one formatter, for example FmtQuantity with 0.66666, 0.00004, -1.25 and 1234567, so the formatter name alone is not unique. I pair it with the input value.

I am doing the same across the other parameterized suites. A shared header, CaseName.h, gives one place to sanitise text into gtest-legal identifiers and to spell numbers, including negatives and fractions, into alphanumerics. Copying that logic into every file would spread it around, so I pass a short lambda to INSTANTIATE_TEST_SUITE_P here that joins CaseName({Formatter}) and SpelledCaseName(Input) with an underscore. The names must stay unique and valid. I need to check that SpelledCaseName tells close values apart, such as 0.66666 against rounding, and that it handles the sign on -1.25. Otherwise gtest rejects duplicate or invalid names at registration.